In this test file, the long callback parameter type for notifications is spelled out in full in several lambdas. That makes the presenter fixture's `onLost` handler sprawl over three lines. A shorter alias already exists, but it only works inside `RecordingDelegate`. I want one short spelling used consistently across the file so the tests read more easily. Test behaviour should not change.

The alias `Note` for `const UserNotificationPtr&` is declared inside `RecordingDelegate`, so only that struct's overrides can use it. Elsewhere the full type is written out. That happens in both lambdas returned by `recordInto`, and in the `onLost` handler set in the presenter fixture's setup, which takes three lines only because of the parameter type. The fix is to hoist the alias to namespace scope, just above `recordInto`. I then delete the member alias rather than leave a duplicate. The delegate overrides keep resolving `Note` through the outer declaration, so they compile unchanged. I keep the struct's own `Center` alias where it is, since nothing outside the struct needs it.

Hoisting is better than adding more local aliases, because every use then shares one definition. With the shorter spelling, the `onLost` lambda fits on one line. The alias is the same reference type, so every signature stays the same and the callbacks still match what `NotificationPresenter::Callbacks` and `onLost` expect. The recorded event strings are untouched. Nothing new needs testing; the existing suite passing unchanged is the check.